When an export finishes, the closing message only says that it is done. It does not say what was written. The user needs to see, behind that message, each table that was written with its record count, using the right singular or plural ("1 registro", "0 registros"), and the path of the output copy at the end. That lets them confirm the export without opening any files. The test that checks the working folder is chosen and remembered should also stop wiping the configuration-folder variable the rest of the suite relies on.

The ModalAnswers helper polls for modal dialogs. It answers each one and appends a one-line summary from describe(modal) to log. The tests compare log exactly against lines such as fileDialogLine and finishedLine, so it holds no detailed text. To check what the final message box carries, I need that text as well. I won't fold it into the log entries, because that would break every exact comparison that already exists. Instead I'll keep a separate details list. In the same place the summary is recorded, I'll qobject_cast the modal to QMessageBox and store detailedText(). File dialogs are not message boxes, so details will not line up index for index with log. That is fine because the assertion only looks at details.last(), the finished message.

In completedExportDisablesBothDirections the assertion should pin exact lines rather than loose words. I'll check for "\nPERIODOS: 1 registro\nCURSOST: 0 registros\n", with newlines on both sides, so the singular and plural forms and the line layout are fixed. I'll use QVERIFY2 with the text so a failure prints what was actually produced. I'll also check that the text ends with the output path, toQString(document) plus "-copia", closed by the guillemet. The production side has to build that detailed text after the export. That code lives elsewhere and still needs writing or checking.

In missingWorkingFolderIsChosenInTheWindowAndRemembered, the test ends by calling qunsetenv("XDG_CONFIG_HOME"). That discards whatever value was there before, probably one the suite sets to keep settings isolated, and later tests would then read the real user configuration. I'll save the value with qgetenv at the start and put it back with qputenv at the end. One caveat: if the variable was unset to begin with, this leaves it set to empty rather than unset. Qt probably treats empty like unset, but that deserves a quick look.